One enumeration of text encodings currently mixes two separate ideas: which character encoding a book uses, and whether the file starts with a byte order mark. UTF-8 and UTF-8-with-BOM are separate values, and UTF-16 comes in with-mark and without-mark variants. Code that only reads characters, such as the CR/LF scanner, heading matcher and UTF-8 conversion, must still accept and switch over all of these. The encoding should be its own value, and the mark should be a property of the source file only. The CR/LF scan tests should keep covering GBK and both UTF-16 byte orders.

Today `CrlfScan` is built straight from a `TextEncoding`. Its tests run over `Gbk`, `Utf16Le` and `Utf16Be`, and the `units` helper builds text one unit at a time from a plan string. In GBK a unit is one byte. In UTF-16 it is two bytes, ordered by endianness, and the non-CR/LF byte is 0x0D so that stray CR bytes fall outside line ends. The scanner only cares about unit width and byte order. Even so, the enum it takes also holds `Utf8Bom`, `Utf16LeNoBom` and `Utf16BeNoBom`, which differ only in whether a mark precedes the text. That is why the shared test `encode` helper needs fall-through cases for every variant, and it reads endianness through `factsOf(encoding).bigEndian`.

I'm splitting this in two. A plain `Encoding` covers Gbk, Utf8, Utf16Le and Utf16Be. Where the byte order mark matters, which is the chapter list reading a real file, a pairing of encoding plus a mark flag carries it, with `mark()` and `codec()`. Components that decode text take a codec obtained through `codecOf(encoding)`, or `gbkCodec()` directly, rather than the enum. I could have kept the single enum and added helper predicates. But then every switch over encodings would still have to list the mark variants, and a scanner could be given a "with BOM" value that means nothing to it. Passing a codec also puts `unit()`, `bigEndian()` and `lineBreak()` in one place instead of scattering lookups.

In this test file the change is mostly mechanical. `units` and the test parameter switch to `Encoding`. Each `CrlfScan` is built from `codecOf(...)`. The instantiation keeps the same three encodings, so coverage is unchanged. The other test files move the same way: the heading reader, the UTF-8 conversion and `encode`. The UTF-8 conversion test drops its separate BOM case because it is no longer a separate encoding. The chapter list tests move to the encoding-plus-mark pairing and still exercise UTF-8 both with and without a mark. Any remaining uses of `byteOrderMark(...)`, `lineBreak(...)` or `factsOf` elsewhere still need a look.

The tests should go on pinning down what they check now. Every bare CR or LF is found at every position from 1 up to 198. CR LF-only text passes, and the edges are not judged, because an LF first or a CR last may pair with units outside the view. Lines with CR LF ends are copied while they fit in the output. All of this must hold for GBK and both UTF-16 byte orders, and `scan.unit()` must still report the right width.